Edits to an open page are written as long as the file write itself succeeds, with no look at what they do to the page's structure. Pieces of code that are each harmless can join across their borders into a forged marker, such as a second end marker for an area. A deletion on a page that is already broken can also make it worse. Such a change should be refused before anything is written, with a message naming what would go wrong and what is wrong already. Pages that are already faulty must still accept changes that make nothing worse.

Today `CommitPageText` requires an open page, writes `new_text` through `WriteCheckedPage`, and only then swaps the text in memory and records a history step. `CommitInsertions` splices the sorted insertions into `workspace.page_text` in place and writes inside a try block. On failure its catch undoes the insertions, unless the page was reloaded. Neither path asks `CheckPage` about the result. An insertion of "<p><!--", then "-End_Table1---!", then "></p>" therefore lands on disk with a second End_Table1 marker. The first two pieces alone are fine; only the third one closes the comment into a marker.

I can't simply refuse any text for which `CheckPage` reports something. A page that is wrong already must stay editable, or the user can't repair it. So I compare before and after. I take the findings on the old text and on the new text, sort both, and use `std::set_difference` to get what is new. Because the vectors are sorted, the difference is a multiset one. A second copy of a finding that was already present still counts as added. A repaired finding is never held against the change.

`CheckPage` works on blocks and names, so I don't rely on it to notice a doubled structural marker. I also count occurrences of `kDeclareBegin`, `kDeclarationSeparator`, `kDeclareEnd` and `kBodyMarker`. A command may remove these but never add one, so any growth is refused. The message reads "This change would leave NAME unsound (…)". When the page had findings before, it adds "; what is wrong with the page already: …". It always ends "; nothing was changed".

Checking the old text on every commit doubles the work. I remember the findings in `PageMemory` as `findings`, with the text's `PageTextHash` in `checked_hash` and a `checked` flag, so a default hash of 0 never passes for a real one. A later commit reuses them when the hash matches and checks only the new text. The cache must be updated only after `WriteCheckedPage` succeeds. Otherwise a failed write would leave memory describing a text that isn't on disk.

In `CommitInsertions`, the old soundness has to be taken before the splice, while `text` is still the old text. The refusal goes inside the existing try. That way a refused change goes through the same catch, and since `reloaded` is still false, the insertions are taken back out of the page text. In `CommitPageText` the refusal comes before the write, so nothing is touched. The header comment on `CommitPageText` needs to describe the refusal.

`CheckPage` itself needs a finding for an end marker placed before its start marker. Otherwise the already-wrong test page has nothing to report. Tests should cover several cases. The forged End_Table1 must be refused with the exact message, leave the file bytes unchanged, and keep the history at two steps. On a page that is already wrong, `DeleteArea` must be refused with both parts of the message, while `InsertLineBreak` in a harmless area goes through. The random-edit test must now tolerate refusals whose message contains "unsound". It should still expect most edits to pass, more than 50 steps, so the check doesn't quietly refuse everything.